The reset timing measurement reaches into the server's picture writer and waits on its thread pool so that cancelled work finishes before the next figure. It should stop depending on that internal, but still keep leftover work from a reset out of the next measurement.

Right now the helper records the start time, calls window->reset(), and takes the elapsed milliseconds. It then calls server.pictureWriter()->pool()->waitForDone() so that jobs the reset cancelled end on their threads before the next figure. That ties the measurement to the server exposing its writer and that writer's pool, which is why it includes ZelvoImageWriter and QThreadPool. The server's handling of a reset is changing: a reset drops what waits in a connection's inbox, and a closed connection then goes at once. Whatever the reset leaves behind is probably no longer something I can reach and join from here.

I could block on some other pool, but a blocking join would not let queued, event-driven cleanup run. Instead, after taking the figure, I call waitFor with a 3000 ms window measured from after the reset. My assumption is that waitFor keeps the event loop running, which still needs a look. A picture being decoded takes well under that. The settle time falls after millis is computed, so the reported figure still covers only the reset. Both includes then go. A test should check that the returned value excludes the wait and that back-to-back figures do not absorb leftover work.